Downloads of signed releases can now carry a SHA-256 digest for each fixed-size piece. The segment layer does not yet support that. When a connection steals part of another's range, it may split at any byte, so one piece can arrive through two requests. Bytes that have already landed cannot be marked missing again after a piece fails its digest. On resume, the completed ranges cannot have damaged pieces removed from them. We want steals to respect piece boundaries, failed pieces to be fetched again, and damaged pieces to be dropped on resume. Downloads without pieces must behave exactly as they do today.

In `StealLocked`, the rest of a busy slot is taken as `slot.last - std::max(slot.next, slot.claimed_end) + 1`. The thief's slot then starts at `slot.last - taken + 1`, which can be any byte. `Reset` knows only the total, the missing ranges and the steal rule. After `Reset`, the only ways to change a slot's extent are lowering `last` through `Finish` or steals. Nothing can turn bytes that are already written back into missing ones.

A checked piece should come from a single request. Then a failed digest points at one source, and the piece can be asked for again as one range. An arbitrary split breaks this. I will give `Reset` an `align` argument, defaulting to 0, and keep it in `align_`. The downloader passes the piece size. With `align_` at 0, both new helpers return their input unchanged, so existing callers keep their split points.

The victim's lowest byte still in play is `max(next, claimed_end)`. `FirstSplit` moves it to `(lowest + align_) / align_ * align_`. That is the first multiple strictly above it, so even when `lowest` already sits on a boundary, the victim keeps a full piece. Measuring `rest` from that point means a slot whose remainder lies inside one piece offers nothing worth stealing. That rest can reach zero or go negative. I still need to check that the comparison against `StealThreshold` then skips the slot rather than picking it. `AlignSplit` then moves the rate-based split to the nearer of the boundaries below and above it. It prefers the lower one on a tie, or whenever the upper one would pass `last`. Finally it clamps up to `lowest`. I round to the nearest boundary rather than always down, so the thief's share stays close to what the rate model wanted. The clamp guarantees the victim keeps up to at least `FirstSplit`'s boundary. The last piece may be short, but splits stay on multiples of the piece size, so it is handled naturally.

When a piece fails its digest, its bytes must go back into play. `Reopen` appends a fresh free slot covering the range and adds the range's size to `missing_bytes_`. It takes a `failed` flag. A slot that starts out failed is never handed out, which keeps the download from reporting completion. It also stops stealing, since stealing is refused once a slot has failed. That flag is meant for a piece we give up on. Appending a slot, rather than reviving the old one, keeps slot indices stable for workers that still hold them.

For resume, the completed ranges from the record must lose any piece that fails its check. `Subtract` removes sorted, disjoint holes from sorted, disjoint ranges. The shared hole cursor only moves past holes that end before the current range starts. A hole that straddles two ranges is therefore cut from both. The inner loop splits off the part before each hole and advances `range.first` past its end.

Tests should cover several cases. With `align` at 0, steal split points must be unchanged. With alignment, every stolen `next` must be a multiple of the piece size and never below the victim's next boundary. A rest confined to one piece should not be stolen. Ties should round down, and rounding should fall back down when the upper boundary passes `last`. `Reopen` should produce a free slot, or an unhandable one when `failed` is set, and raise the missing count. `Subtract` needs cases for holes at a range's edges, several holes in one range, a hole spanning two ranges, and a hole covering a range entirely.